A few lines in the open benchmark's main, and in some other sources, run past the project's line-length limit, so the formatter check complains and they are awkward to read. Rewrap them to fit without changing what the benchmark does.

Two spots in main are too long. The first is the `--rounds` parsing, which declares `at` inside the if-with-initializer and packs the whole condition onto one line. The second is the `withMpv` initialisation, where `mpv.start(...)` with the socket path built from `applicationPid()` overflows even after breaking at the equals sign. For the first, I could wrap the condition across lines inside the if. But declaring `at` on its own line before the if reads more plainly and keeps the condition short. The cost is that `at` stays in scope for the rest of main, so I still need to check that nothing later declares an `at` that would clash. For `withMpv`, breaking inside the call's parentheses fits the limit better than breaking after the `=`.

Behaviour must stay the same. The bounds test `at >= 0 && at + 1 < files.size()`, `std::max(1, ...)` and `files.remove(at, 2)` keep their exact form. Other files get the same treatment, such as a lambda spread over several lines and a small helper that turns a palette into a `QByteArray`. No new test is needed. The existing tests passing and the formatter check coming back clean is the proof.